The ERD reader believes whatever channel count a header states. A fuzzer found that a 42-byte header declaring about half a billion channels in binary format makes the reader size storage from that number, so it stalls or runs out of memory instead of refusing the file. A count that disagrees with the header's UNITSNAM (or SHORTNAM) entries also gets through today. Headers that declare implausibly many channels, or a count the units and names do not support, should be refused quickly with a clear message. Well-formed files, including ones whose lists end in trailing commas, must still read.

Today ParseErdHeader checks the sample interval and a few other header fields, then casts numbers[0] straight into h.channels. Nothing bounds that value or ties it to the rest of the header. The UNITSNAM and SHORTNAM lists are collected by splitting on commas, but their lengths are never compared with the declared count. The fuzzer's case is "511100003,1,-1,0,4,1,4" in a binary-format header. Later code, probably the binary de-interleaving in ReadErd, sizes buffers from h.channels. That is where the time and memory go, even though the .bin it is handed holds only four bytes.

I want two guards. The first is a hard ceiling checked before the cast. Profilers record a handful of channels (wheel paths, speed, a reference), so I'll declare a kErdMaxChannels of 256 in the header next to the format constants. Anything above that gets the message "declares N channels; a profile file has at most 256." Checking the ceiling before the cast also keeps an out-of-range double from going into static_cast<int>. The second guard is that the count is only believed when UNITSNAM gives exactly that many units, and SHORTNAM gives that many names when it is present. So nothing is ever sized from a bare number in the file. The ceiling by itself would still let a 256-channel claim through with one unit listed. The cross-check by itself would still let a header list a huge number of units. I'll keep both.

The edge cases are mostly about list parsing. Headers written as "in,mm,," should count as two units, not four, so I'll strip trailing empty entries from both lists before comparing them. A header with no UNITSNAM at all gets its own message, because a channel without a unit cannot be converted anyway. Both the declared count and the list size need singular and plural wording, because a test matches the exact text "declares 3 channels but its UNITSNAM line gives 2 units".

While I'm in this code, a session-level reader is about to take a speed channel from the same ERD as the elevation. That needs the ".bin" fetcher pulled out of ReadErdFile as ErdBinFetcher, so a caller can cache the bytes, plus a FindErdSpeedChannel that scans h.units. FindErdSpeedChannel relies on units matching the channel count, which the new check now guarantees. ReadErdFile becomes a thin wrapper around the fetcher.

The tests should pin down several things. The huge binary header must be refused with "at most 256" in well under a second. Three declared channels against two units must be refused, and so must one declared channel against two units. A SHORTNAM shorter than the count must be refused. A file with trailing commas must still read, with mm converted to inches as expected. At the boundary, 256 channels must read, with the last value being 255, and 257 must be refused with the number in the message.

Finally, I'll walk every erd_ file in the fuzz corpus and findings folders under the source tree. For each one, skip the two leading bytes, split the rest at the first NUL into header text and binary payload, and require that it is either refused with ProfileFileError or read to a non-empty channel, within two seconds. That turns each seed and past finding into a lasting regression check.